The network module still owns a shared 100 ms timer that runs a project's periodic check unless the project opts out through a virtual flag. Both project kinds already drive their own check, and tests depend on a hidden app-level timer. I want the owner alone to run the periodic check, in every state, so timing has one source and is explicit.

Right now each TdmNet registers with a process-wide ticker unless its owner returns true from DrivesTimeouts. That ticker is a 100 ms PreciseTimer parented to the application, and it calls tm1Timer, which forwards to owner_.CheckTimeouts. TVekPrjGroup and TOpcCfgPrj both override DrivesTimeouts to true, because their run-time step or the manager's timer already runs the check, also while no network module exists. So the ticker mainly serves code that never says who drives timing, probably tests. Keeping the flag and the ticker keeps two timing paths and a guarded-copy dance for modules being replaced mid-tick. I drop the ticker, tm1Timer and DrivesTimeouts, and document on TOpcBaseNetClient that the owner calls CheckTimeouts every 100 ms.

What else has to change: the overrides in both project classes go away. The device-simulation tests' wait loops must call prj.CheckTimeouts themselves after processEvents. A test should pin down that a refresh still reaches nsDone under seeded loss with that explicit drive, and that constructing and destroying a TdmNet no longer needs any timer. Any other owner of a TdmNet still needs a look to make sure it drives the check itself.